With files that hold very many pens, such as a million, the layer's lookup from pen number to position takes a lot of memory. It should use less while still finding the first pen of each number, and behave as before when the pen list is cut back or replaced.

Today FindPen builds `m_penIndex`, an `std::unordered_map` from pen number to a `size_t` position. It indexes new pens lazily. It relies on `emplace` so that the first pen of a number wins. It clears the index when `m_indexedPens` exceeds the list size. It also re-indexes when the pen found at a position no longer carries that number. A node-based map with 64-bit positions is heavy when there are a million pens, and the interpreter's last-selection map has the same cost. So I am moving both to a compact integer table, `CIntTable<std::uint32_t>`, whose `Find` returns an optional.

A 32-bit position is enough here, because four thousand million pens could never fit in memory. The cast of `m_indexedPens` is therefore harmless, and `m_indexedPens` itself stays `size_t`. The whole stale-index logic stays as it is. The point I must check is that `Add` keeps an existing entry rather than overwriting it, since `emplace` gave that for free. Negative pen numbers also need to work as keys. Tests should pin down that the first of several same-numbered pens is returned, that a missing number gives null, and that FindPen recovers after the list is truncated or swapped for one of the same length.